The benchmark only measures a reference file made of the sample's records repeated ten times. That says nothing about how queries behave when the records are all different, or when they fall in only a few communes. Those shapes need measuring too. Each such file should also be something the window can be pointed at, not just the command-line tool.

Right now TenfoldFile reads the sample and finds the end of its header line. It writes the header, then the record bytes ten times, into a temporary directory named after the process id, and removes that directory with the object. It gives exactly one shape, and only a tool handed a path can use it. The window looks for Liste_References.prn in a program directory, so it needs each file named that way in a directory of its own.

I am replacing the class with a plain struct of three paths. One function says where the files live under a given directory, and another writes them from the sample. The caller then owns the directory, and the window can be given it. I am not adding more RAII classes. Cleanup stays with whoever creates the directory, which I still need to check in the callers.

For the distinct records, I shift letters and digits but leave the diploma columns alone, because the diploma code must stay one in the catalogue. A test should check that every record is a different line and that the diploma codes are unchanged. It should also check that the header line is kept, and that the few-communes file really contains only a few dozen distinct communes.